The shared member-field helper has collected per-screen options, such as object names, maximum length, forgetting the member on edit, showing the main member's number and skipping the button. It is being cut back to its basic form. This usage inquiry screen must keep its member field working the same way without relying on those options.

Today `TfrmCDI010::build` calls `buildMemberField` with the style from `setup::usage::usageMember()`. `edtExit` passes every control to `memberFieldExit`, and `bbtSearchClick` refuses to search unless `memberFound()` reports a name in the label. Once the helper is narrowed, `buildMemberField` becomes protected, `memberFound` goes away, and the style loses its name, length and showMainNumber fields. That leaves the `memberFound` call site in `bbtSearchClick` broken; `memberFieldExit` stays. I am moving the screen to `MemberField::build` with the three object names given explicitly. Exit now goes to `left()`, and only when the control is `wedMember`. The search check becomes `found()`. I still need to confirm that these members sit where this screen can reach them.

The screen keeps its own `setMaxLength(10)` and designed width of 90 on `wedMember`, so those limits stay in this file. I have to look at what `usageMember()` was setting. If it turned on forgetting on change or showing the main number, that behaviour either moves into the new builder or is dropped on purpose. A test should check three things. Leaving `wedMember` looks the member up. Leaving any other control does not. A search with no member named shows the "회원번호을(를) 정확히 입력하십시오." error and puts focus back on `wedMember`.